The window app and the command-line sender each register their sign-on prompt through the cwb C callback, with raw character areas, sizes and a void context. Both front ends should supply a sign-on prompter as an object working on strings, so neither copies secrets into fixed buffers.

Today the app's constructor-side InitInstance hands the free function SignOnPrompt to cwbCO_SetSignOnPrompt with a null context, and the destructor clears it the same way. That function takes the system name, the reason, the user and password areas and their sizes. It needs a local CopyOut helper that cuts text to the area size. The terminal sender does the same through a static Prompt that casts the context back to itself. Its length checks lean on the area sizes, and it also reports CWBCO_MAX_USER_ID and CWBCO_MAX_PASSWORD in its messages. The common cause is that the prompt is shaped by the C interface and not by what the front ends need.

I make the dialog side a class, CWindowSignOn, implementing ISignOnPrompter with AskSignOn on std::string. The app holds one as a member, declared before mainFrame_, and registers it with SetSignOnPrompter. The destructor resets mainFrame_, then unregisters, so the member object outlives every use of it. With no areas left, the length limits have to come from kMaxUserId and kMaxPassword. These count characters, not bytes, so the terminal side counts UTF-8 lead bytes. The dialog test's RunPrompt has to move to strings. Tests should pin down that OK fills the user and password, that Cancel returns false and leaves them alone, and that the reason text reaches the dialog.